The unattended agent does not stop reliably when asked to. It only handles SIGTERM and SIGINT, not SIGHUP. It takes them by installing handlers that anything else in the process, such as the database client, can replace. After that, the handlers have to be installed again by hand. A signal that arrives during teardown, or while a database connection is still being opened, is not dealt with cleanly. We want SIGTERM, SIGINT and SIGHUP to stop the agent in an orderly way at any moment of its life, including while it is connecting or retrying a database.

Today Senales installs handlers with sigaction for SIGTERM and SIGINT. The handler writes the signal number into a pipe, and the Qt thread reads it through a QSocketNotifier and calls `detener_`. The constructor creates the pipe and installs the handlers. The destructor puts both signals back to SIG_DFL. Desatendido calls `senales_.tomar()` again after the general connection, with the comment that the client took the stop signals at its first attachment. So a library can silently overwrite our disposition, and we have to notice and re-take it. Desatendido is moving to opening the general and company databases at the start of every cycle, retrying on the next timer tick. There is no longer a single "after the first connection" point to re-install anything, and a connection attempt can be the thing running when the signal comes.

The cause is that process-wide handlers are shared state that anyone can replace, and the signal is delivered to whichever thread happens to have it unblocked. Rather than keep re-installing handlers, I want to stop having handlers at all. The plan is to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any other thread exists, so every later thread inherits the mask. Then one detached thread loops on sigwait. For each signal it writes the byte to the same pipe and calls `db::pedir_fin()`, so a connection attempt or copy in progress learns the program is ending without waiting for the Qt loop. Making `tomar` callable once through a `std::once_flag` lets main call it early for the unattended mode. The constructor can still call it too. The header declaration probably has to become static.

The thread lives for the whole process on purpose. A signal during teardown is still taken and reported to the database layer instead of falling back to the default action. That is why the destructor no longer restores anything and becomes default. The write end stays non-blocking, so a burst of signals can never block the taking thread. A dropped byte only loses a repeated notification, and `pedir_fin` is still called. If sigwait returns an error the loop just continues. `nombre` gains a SIGHUP case so the message names it.

Elsewhere, the cycle should treat `db::fin_pedido()` like a closed window. Ciclo gets a `parar()` combining `cierre_pedido()` and `fin_pedido()`, used at each interruption point. A link cut because the program ends must be rethrown rather than recorded as the event's failure. Main calls `Senales::tomar()` before anything starts a thread when the run is unattended. Desatendido drops its manual re-take. No other spot starts a thread before that call, so every thread inherits the mask.

A test should send each of the three signals to the process and check three things: the byte arrives on the pipe, `fin_pedido()` becomes true, and the process is not killed by default handling, even after a Senales object has been destroyed. It should also check that calling `tomar` twice starts only one taking thread, and that a thread started afterwards has the three signals in its blocked mask.